The push button's caption setter is defined inline in the class and only calls setText. Setting a caption should go through one shared definition so all callers get the same behavior. The Rectangle comment should also use the project's "color" spelling.

Right now PushButton declares SetCaption inline as a one-line wrapper that converts the std::string and calls setText. Caption, the getter, stays inline next to it and reads text() back. I want to remove this inline setter so that setting a caption is handled in a single place outside this class body. That place is probably an out-of-line definition or a setter the controls share. I still need to check where that lives and make sure existing callers of PushButton::SetCaption still resolve to it with the same signature. Otherwise the build breaks or a caller quietly binds to something else.

Separately, the Rectangle comment says "colour", while the class uses FillColor. I'm changing it to "color" to match. That edit touches only the comment.

A test should set a caption on a PushButton and check that Caption returns exactly that string, including non-ASCII text, since the conversion goes through QString.